When a session prints its log, diagnostics get run into the log lines instead of standing on lines of their own. They should appear cleanly interleaved with the printed output, and runs or test rigs that print nothing should emit no diagnostic text.

Today Session::Start attaches a LogPrinter to out_ when there is an output stream, but ctx_->diagnostics keeps whatever sink the Context gives it. That default probably writes the raw text, with its own stray newlines or none, so it lands mid-line beside the log output. I'll point the diagnostics sink at the same out_ and pass it through Print, which probably ends each item with a newline. Before printing, I'll trim any leading and trailing newlines, so every diagnostic is exactly one block. Text that is empty, or only newlines, prints nothing at all rather than a blank line.

When out_ is null but printingNotifier_ is set, the run prints nothing, so I'll silence diagnostics there instead of leaving the default sink in place. The same default would leak into the test rigs, fuzz harnesses and LongRun, which build Contexts directly. Each of them needs to silence diagnostics right after constructing the Context. A test should check that a diagnostic wrapped in newlines comes out as one line between two log lines, and that a silent run writes nothing.